When curl cannot create its multi handle in URLLoader::setUp, the loader carries on with a null handle and passes it to curl_multi_setopt. The failure should instead surface at once as an out-of-memory error, so callers see a clear failure and not a broken loader.

Right now setUp creates the port and the Multi wrapper, stores whatever curl_multi_init returns in multi_->handle, and then calls curl_multi_setopt for the socket and timer callbacks with no check. curl_multi_init only returns null when allocation fails. In that case every later multi call gets a null handle and the loader sits in a half-built state that fails quietly later on.

I want to throw std::bad_alloc right after the init call, with a short comment saying null means memory ran out, and add the <new> include. A bool return or a logged error would force every caller of setUp to handle a new case. An allocation failure already has a standard exception that callers can treat like any other out-of-memory condition. By the time I throw, multi_ and port_ are already assigned. I still need to check whether URLLoader's destructor or Multi's cleanup calls curl_multi_cleanup on the null handle, which curl probably tolerates. A test should inject a null return from curl_multi_init, expect bad_alloc, and check that no setopt call is made.